Batch model downloads never have more than one fetch in flight per job. Each job fetches a model and then hands it to a saver of its own. Against a server that speaks HTTP/2, one connection could carry many more requests at once, so a large dependency tree downloads far slower than it needs to. Fetches should run as wide as the server's connection allows, while saves stay bounded by the job count. Separately, threads started for model and world batches do not carry the caller's cancellation, so cancelling a batch does not reach its in-flight downloads.

Today `Models` starts `jobs` workers. Each runs `WorkerLoop`, which owns a `Saver` thread with a single slot. The worker takes a model from `ModelQueue`, fetches it, and hands it to its saver. If the previous save is still running, the worker waits. So fetches and saves are paired per job, and at most `jobs` fetches ever run. `Take` skips models whose unique name is busy and polls every 10 ms when idle. Nothing in it knows about servers or how many requests a connection can carry.

The cause is that the fetch count is tied to the job count. For an HTTP/1.1 server that is right: each request is a connection. For HTTP/2, the streams of one connection are free concurrency that we leave unused. I want to split the two halves properly. A pool of `jobs` workers saves fetched models, since that is disk and CPU work and should stay bounded by jobs. A separate set of fetch threads is sized per server as the larger of `jobs` and `RequestsPerConnection(url)`. Between them sits a bounded line of capacity `jobs`: a fetch that finishes while the line is full waits, so fetches never run more than that far ahead of saves.

The alternative the code suggests is simply raising the worker count, or giving each worker several savers. That would also multiply connections to HTTP/1.1 servers and unbound the saves. Per-server limits belong in `Take`. It keeps a count of running fetches per server and only hands out a model whose server has room, asking the transport once per look. Whether a server speaks HTTP/2 is probably only known after the first response. So the batch re-checks every 100 ms. `WaitUntilDrained` gets a timeout, and the waiting loop calls `StartFetches(queue.FetchesWanted())` to widen. `FetchesWanted` sums the per-server width over servers with queued or running fetches, capped by the number of models still waiting or fetching, so no idle threads are spawned. The "busy" notion now covers a model from take until its save ends, which keeps the drained condition correct while dependencies may still arrive.

Edge cases. A worker that cannot start still stops the batch, as before. A fetch thread that cannot start is fatal only if none are running; otherwise we log at debug level and continue narrower. The first start asks for at least one fetch. Shutdown order matters: stop the queue so `Take` returns nothing, join the fetchers (each finishes its fetch and hands it on), then close the line, and join the workers, which drain it. Closing before the fetchers end would drop fetched models. A fetch that throws still leaves a failed `FetchedModel`, which the worker records. `Fetched` is called before `Hand` so a full line does not hold a server slot.

Cancellation: every thread the model batch starts, and every world task, should run under the caller's `CancelToken`. I capture it with `CurrentCancelToken()` on the calling thread and open a `CancelScope` inside each thread. A small `BatchCrew` class owns the threads and does that wrapping in one place.

Tests should pin down the following: a worker start failure still stops the batch and leaves no thread running; fetch-thread start failures after the first are tolerated and the batch completes; no threads outlive the call; results and names match the expected set. A thread-start helper that fails a chosen range of starts, counting starts and live threads, covers the failure cases. The `Names` helpers move to free functions, with an overload for `BatchDownload`.